The exported click entry point that the page calls into C++ carries no guarantee about exceptions. The web build has no exceptions, so that guarantee should be explicit. If a handler misbehaves, nothing should unwind back into JavaScript; the program should stop and show its message on the console.

Right now velsona_page_clicked is an extern "C" EMSCRIPTEN_KEEPALIVE function. It looks up the handler index in ClickHandlers() and checks that the index is non-negative, below handlers.size(), and that the entry is non-empty. Then it invokes the entry. The signature makes no promise about exceptions, even though it sits at the boundary where JavaScript calls in. The web build is compiled without exceptions, so the declaration ought to say that nothing crosses this boundary. Marking it noexcept does that, and it means any stray throw ends in termination rather than undefined unwinding into the page.

I prefer annotating the function over wrapping the body in try/catch, since catch blocks are pointless without exception support. I'll add a comment explaining why noexcept is there. The bounds check and the empty-entry check stay as they are. Other exported page callbacks probably deserve the same treatment and need a look. A test should confirm that out-of-range indices such as -1 and size() remain no-ops, and that valid indices still invoke their handler.